Several of the print-preview sources, this test among them, are wrapped in a way that differs from the project's formatter output. Reformat them so they match the configured style again. Behaviour must not change, and later diffs should contain only real edits, not wrapping noise.

In PrintingStopsWhenTold, the call to ui::PrintDocumentPages is laid out with its arguments aligned after the open parenthesis and the two lambdas on separate lines. The formatter, which seems to allow a wider column now, would instead break right after the parenthesis, put the viewer, printer, page range, scale and first lambda on one continuation line, and put the stop predicate on the next. The other preview sources need the same treatment. That covers joined constructor initialisers, the zoom item table with one entry per line, the host ternary wrapped after the equals sign, and the range-for over button pairs.

The argument values stay exactly the same: 1, 9999, 1.0, the counting lambda, and the predicate that stops once page reaches 3. So do the assertions that pages is at least 3 and that printed equals 2. I take the formatter's output rather than hand-tuning it, so a later run does not undo the change. The test does not need a new check. It only needs to keep passing, which confirms the reflow changes no behaviour.